The platform layer can give total and free bytes for a path, but "free" includes the blocks the system reserves for the superuser. An ordinary process may not write those, so a space check can pass and the write still fail. We also cannot tell whether two paths sit on the same file system, for example when a disk is mounted over a sync folder. We need both answers, as reliable as the system allows, so that space checks and mount changes can be trusted.

Today `diskSpace` asks statvfs about the nearest existing folder of the path and reports `f_blocks` and `f_bfree`, each times `f_frsize`. `f_bfree` counts the superuser's reserve, so it overstates what this process can use. I plan to add `availableSpace`, which resolves the path the same way through `existingAncestor` and returns `f_bavail * f_frsize`. It returns false for an empty path, for a path with no existing ancestor, or when statvfs fails. I keep `diskSpace` as it is, because its callers and its optional errno output probably depend on its current meaning. A separate call is clearer than changing what "free" means for them.

For file system identity I plan `fileSystemId`. It queries the path itself rather than an ancestor, because a mount over a folder is what it must detect. It copies the raw bytes of `f_fsid` and writes them out as two-digit hex. Some file systems report an all-zero fsid. For those I fall back to `st_dev` from stat and write it as "dev:" plus hex, so the two forms cannot be confused. An empty path, or a failure in statvfs or stat, gives an empty string. The formatting uses snprintf, so cstdio must be included. The header comments need to say that the path itself is queried and that the result is empty on failure.

Tests should check that a folder and a disk mounted over it get different ids, and that two paths on the same file system get the same id. They should check that a missing or empty path gives an empty string, and that the zero-fsid case produces the "dev:" form. For `availableSpace`, a path that does not exist yet, under an existing folder, should still succeed. The result should probably be no larger than the free bytes from `diskSpace`.